Archives can now grow past 4 GiB, because members and archives are written with Zip64 records. Some operations still look at a file's size in 32 bits and fail on these archives: setting the archive comment, setting member comments, and copying an archive while keeping its modification time. For a file of 4 GiB or more they report a file or end-of-file error even though nothing is wrong with the archive. These operations should work on large archives the same way they work on small ones, so that a user who builds a large Zip64 archive can still comment on it and copy it.

In SetArchiveComment, SetMemberComments and CopyFileWithTime, the size comes from os::GetFileSize as a uint32_t and is checked against os::kInvalidPosition. For any file of 4 GiB or more the 32-bit query probably gives the invalid value, so SetArchiveComment returns QV_E_EOF, SetMemberComments returns QV_E_FILE, and CopyFileWithTime gives up before copying. That was harmless while archives could not pass 4 GiB. Now that the staged archive writes Zip64 records and no longer refuses big sources outside a set, these paths break on archives we can actually produce.

The fix is to use os::GetFileSize64 with os::kInvalidPosition64 and to hold the results in uint64_t, along with the offsets derived from them, such as lengthAt in SetArchiveComment. I don't want to keep the 32-bit query and just treat "invalid" as "large", because that would mix up real errors with big files, and the bounds checks against record->endOffset need the true size. In SetArchiveComment, the saved tail begins at the comment length field and runs to the end of the file. The bounds check already requires at least an end record's worth of bytes after endOffset. The size of old is cast to size_t, and ReadBytes still takes a uint32_t, which is fine because the tail is only the rest of the end record plus its comment. The existing checks on endOffset against the file size stay the same, now compared in 64 bits. In SetMemberComments, an empty file still means QV_E_BAD_NAME.

CopyFileWithTime passes the size to CopyLong, so CopyLong needs a look to make sure it takes and loops over a 64-bit count rather than truncating it. Tests should use a file just past 4 GiB, possibly sparse, that is a valid Zip64 archive. The tests should set and then restore its archive comment, change one member's comment, and copy it, checking that the size and timestamp match. They should also confirm that small archives behave exactly as before.